The cut-off check misjudges controls that sit wholly outside a form's area. A large control that a form deliberately keeps just out of view is reported as cut off, because it is nearer the edge than its own size. The rule should be that only a control a few pixels past the edge counts as cut off. That way forms such as the rosette form pass without false reports.

Today `Parked` treats a control as deliberately hidden only when its distance beyond an edge exceeds its own extent in that direction, `r.width()` or `r.height()`. That threshold grows with the control. A wide or tall control sitting some way past the edge, clearly placed there on purpose, still falls inside its own width and is judged "meant to be seen", so it is reported as cut off. A small control gets the opposite treatment: it is called parked after barely any gap. Tying the rule to the control's size is the cause of the trouble.

I'll replace it with one fixed margin, `kBeyond` of 8 pixels, applied the same way on all four sides. Past that margin, a control is parked. Within it, the layout just overran and is as cut off as one crossing the edge. The comparison is strict, so exactly 8 pixels still counts as cut off. Since the walker now checks a form on every showing, this rule will run more often and should stay cheap.

A test should pin both cases. A control 1–8 pixels past an edge must be reported, and a large one farther out must not. The new rosette-form test should come back with no problems.